A lens can now be refused as unsound over its image because its tangential terms p1, p2 fold the image near the edge, even though its radial mapping reaches the farthest corner. checkLensModel gives no message that names that cause. It should explain the refusal, including how far out the image is still one to one, so the user knows what to fix.

Right now checkLensModel takes the lens's sound region and farthest corner radius and picks its message from region.edge: a pole, a fold, and so on. Those messages assume the radial mapping fell short of the corner. isSoundOverImage is moving to compare one_to_one_radius with the corner, and that value also counts tangential terms. So a lens can have distorted_radius at or beyond the reach and still be refused, and the edge-based wording would then blame the wrong thing.

I add an early branch for the case where region.distorted_radius >= reach. There the radial part covers the corner, so the failure has to come from the tangential terms. The message says p1, p2 are large against the radial slope. It gives one_to_one_radius as a whole-number percentage of the way from the principal point to the farthest corner, formatted with snprintf into a small buffer as the other cases do. A test should build a lens with small radial and sizable tangential terms and check this text. It should also check that purely radial failures keep their edge-specific messages.